The C++ sources follow two layouts at once. Some declarations align wrapped parameters under the opening parenthesis, others indent them by four spaces. Brace initialisers are written both with and without inner spaces, and trivial bodies are sometimes kept on one line. Running the formatter over any file produces unrelated churn, so real changes are hard to review.

I want the plug-in interface header, the host display and session code, the test plug-in and the plug-in's own header brought to one consistent style. That way a formatting check can be enforced and stays clean. Behaviour must not change at all.

The interface header is hand-aligned in the older style. Wrapped parameters in CPlugIn's constructor, CreateDisplayScreen, OnGetTagItem, OnFunctionCall, RegisterDisplayType and the CRadarScreen callbacks sit in a column under the opening parenthesis. The placeholder classes CController, CFlightPlanData and CFlightStrip are written with tight empty braces. The m_Latitude trailing comment is padded with an extra space so it lines up with the m_Longitude one. The host session and display sources mix the same habits with others: one-line destructor bodies such as ~CDisplay and ~CHostSession, unspaced brace initialisers in RadarArea, ChatArea and HitTest, and a template header on its own line for DeliverToAll.

The cause is simply that the configured style and the committed code disagree. The settings now in force use a fixed four-space continuation indent instead of aligning after the bracket, and spaces inside braced lists and empty class bodies. They put function bodies on their own lines, keep short template declarations on one line, and put one space before trailing comments rather than aligning them. Until every file matches, any edit that runs the formatter drags in unrelated reflow, and a format check in the build cannot pass.

I considered two ways out. One is to tune the settings back to the aligned style the header already uses. The other is to reformat the code to the new settings. I am reformatting. With the parameter-column layout, renaming a function or changing its return type re-indents every continuation line. That is exactly the noise we want to avoid, and the fixed indent doesn't have that problem. Reformatting by hand in only the files I happen to touch would leave the tree inconsistent. So the whole set goes through the tool in one pass: this header, the display and session implementations, the recording test screen and plug-in, and the plug-in header declaring CreateDisplayScreen.

The formatter makes a few choices that look odd but are expected. When an entire parameter list fits on the next line, it breaks right after the opening parenthesis, as with OnAircraftFlightStripPushed, OnCompilePrivateChat and OnOverScreenObject. When the list does not fit, it keeps the first parameters on the declaration line, as with CreateDisplayScreen and OnPressScreenObject. A long assignment may break before the equals sign, as for the display in OpenDisplay. In the plug-in's own header, CreateDisplayScreen goes from three continuation lines to one. I accept all of these as they come out of the tool, since the point is that the formatter owns the layout.

The one thing I must check by eye is that nothing moves. The CPlugIn comment notes that its destructor is slot 0. The host relies on the order of the virtual declarations, so I need to confirm no declaration is reordered, added or dropped, and that no signatures, defaults or comments change apart from whitespace. The aggregate initialiser for ScreenObject in AddScreenObject must keep its member order. Only its line break and indentation should differ.

For verification, the build should produce the same objects, and the existing host and recording-screen tests should pass unchanged. They log clicks and presses by object id and point, which formatting cannot affect. Running the formatter again over these files should produce no further edits. That idempotence is what a format check in the build would rely on from now on.